ARJ archives made by ARJ on Unix show wrong dates for their entries. The timestamp field in those headers holds a Unix time, but the reader always decodes it as a DOS date-time, so the listed dates are garbage. Entries whose host OS is Unix should show their real modification time, while DOS-made archives keep showing correct dates.

Right now the header parser fills tv.DateTime by passing the 32-bit value at offset 12 straight to DosDateTimeToDateTime. The comment at the top of the file calls that field "DOS date-time", and it is for DOS-hosted entries. ARJ for Unix writes seconds since the epoch into the same four bytes, and the host OS byte at offset 7 says which kind of value it is. Reading a Unix time as packed DOS bit fields gives nonsense dates. So I branch on b[7]: when it is 2 (Unix) I decode with UnixTimeToDateTime, otherwise I keep the DOS path. I name the 2 as a constant next to MaxBasicHeader and update the layout comment to say offset 12 depends on the host OS.

I key this only on the host OS byte, not on guesswork about whether the value looks like a valid DOS date, because the header states it directly. I still need to check that UnixTimeToDateTime is declared and reachable from this file, and whether it treats the value as UTC. A test should cover one entry with host OS 2 and a known epoch value, and one DOS-hosted entry, so both decode paths are checked.